The M-group parser pairs each multiplex's ID, BSG1 and DLN lines by where they sit in the text, not by their group number. Every DLN line closes whatever entry is being filled. So TMATS that lists all ID lines first, or puts DLN before ID, gives multiplexes the wrong recorder link or drops some of them. Each line should go to the multiplex its number names, whatever the order. A multiplex with no DLN line should make no entry. Multiplexes numbered above the 64-entry limit should be ignored, with the warning given only once.

Today ParseMGroup keeps a counter, `filled`, into the `work` array. Every ID, BSG1 or DLN line writes into `work[filled]`, and only a DLN line moves the counter on. Lines whose GroupNum is above kMaxMultiplexGroups are dropped at the top. With DLN before ID, the first ID lands in the second entry and the last ID is left open. The existing test even pins this behaviour down as "each DLN line closes the entry being filled". The overflow warning only fires when 64 entries are already closed and one more DLN arrives. It logs `filled` and then breaks out of the loop, so later lines are never read.

The cause is that the order of lines is used as the key. The group number is already on every line, and it is bounded by the table size, so I can index `work` directly by GroupNum - 1. A later line of the same attribute then simply overwrites an earlier one. I still need an order for the output table. Taking the order of each multiplex's first DLN line keeps the table following the text the way it does now. A small `has_link` flag per slot plus an `order` vector does that. Walking slots 0 to 63 would be simpler, but it would reorder the table away from the text.

For numbers above the limit I keep skipping the lines, but I stop breaking out of the loop. The first DLN line of such a multiplex logs "Exceeded Max Multiplex Channels To Parse" with kMaxMultiplexGroups as the code and beeps, once per parse, guarded by a flag. An ID or BSG1 line with no DLN for that slot never gets into `order`, so it makes no multiplex. A repeated DLN line overrides the name but keeps its first position. The index relies on GroupNum being at least 1. I need to check that the line parser never hands out 0 or a negative number here.

The tests change with this. One case puts all ID lines first and the BSG1 and DLN lines in reverse. Each multiplex must get its own ID, signal type and track, and the table must follow DLN order. Another case has DLN before ID plus an ID-only M-3, which must give exactly two entries. The overflow test should number 66 multiplexes 1 to 66 and expect the first 64 plus a single warning. The test helper's call to ParseBGroup also changes with that function's new signature.